Reading a large CSV file row by row is slower than it needs to be. Every cell of every row becomes its own string, even when the cell is just a plain slice of the decoded text. The import and layout detection walk every row, often more than once. They should be able to see each row's cells without that per-cell copying, and the rows must split exactly as before.

Today TCsvRowParser::Parse fills a std::vector<std::string> for each row. It copies every cell even though most cells are a contiguous run of the text up to the delimiter, CR or LF. TCsvRows calls this for every row during LoadFromFile, HoldWholeText and GetRow. The layout code, such as LastTextColumn and HoldsRowNumbers, then reads cells again through GetRow. So each pass allocates once per cell.

I'll add a second Parse overload that writes string_views into a small row struct. Plain cells point into Text. A cell that can't be a slice, such as a quoted part with a doubled quote or text after a closing quote, is built into an owned buffer and the view points there. I'm keeping the vector-of-strings Parse for callers that need copies, and a shared CellEnd keeps the scan for a cell's end in one place for both overloads.

The catch is lifetime. Views into Own go stale if Own reallocates while later cells are appended. So I have to finish Own before taking views of it, or store offsets and fix them up at the end. Views into Text are only good while the window's text stays put. That is why the cached rows in TCsvRows probably need their own copy of the text.

Tests should parse rows with both overloads and compare them cell by cell. They should cover doubled quotes, a missing closing quote, a trailing delimiter giving an empty cell, CR LF endings, and several non-slice cells in one row.